The same little-endian byte helpers are copied in more than one imaging source, and the same bitmap-reading helpers are copied across several test files. Each copy can drift from the others. I want one shared definition for each so the writers and the tests agree on byte layout.

The bitmap writer keeps its own put16 and put32 in its anonymous namespace. put16 stores the low byte and then the next byte. put32 calls put16 twice to build four little-endian bytes, and writeHeaders uses them to fill the 54-byte header. The indexed block code has the same two functions plus a get32, and those copies have no link to these. I am moving all of them into a shared imaging/little_endian.h. Here I pull them in with using-declarations, so the calls inside writeHeaders stay as they are. The alternative is to qualify every call site, which means touching each one for no gain.

The shared versions must match these exactly: the same argument types and the same byte order. If they do, the header bytes come out unchanged. On the test side, the duplicated field32 and pixelOf copies, along with blockField and paletteEntry, move into a support header. field32 and bitmapPixel take a raw pointer, so their callers pass data(). The existing pixel and header-field assertions on decoded and squared bitmaps should keep passing without change, and they are what pins down the byte layout.